The window-damage test checks that repainting only the damaged area looks the same as repainting the whole window, but it never covers an image view in aspect-fill mode. A tall picture filling a square view draws above and below the view's bounds. When that view moves, the old and new overflow strips must be repainted, or stale pixels remain on screen. I want that case covered alongside the existing centred-picture case. The pixel-counting comparison the test uses should also be available to other tests rather than kept private to this file.

The test builds a window with several views: one that moves, clipped and inset ones, and an ImageView in ContentMode::Center showing a 60×60 picture inside a 20×20 frame. It then applies a series of changes and, after each one, compares a window repainted only in its damage against one repainted whole, counting differing pixels. The centred picture already checks that ink painted outside a view's bounds is counted as damage. ScaleAspectFill is the other mode that paints past the bounds, and it does so along one axis only, decided by the picture's aspect ratio. Nothing here exercises it.

I'll add an ImageView at {320, 560, 20, 20} in ScaleAspectFill showing a 30×90 picture. Scaled to fill the square it is taller than wide in proportion, so it reaches past the top and bottom. Fitted, it would stay inside, which is why the comment says so. Its colour differs from the centred picture so a leftover strip shows as changed pixels. The new step, "a picture filling past its bounds moves", sets its frame to {320, 620, 20, 20}. The old overflow strip and the new one then both have to be in the damage. I still need to check that the view's painted extent for fill mode feeds into damage the way the centred case does. If it does not, that code has to change too. The new frame keeps the overflow inside the 375×667 surface, so the stale strip cannot hide off-screen.

The differingPixels helper is a plain comparison of two ARGB32 surfaces of one size. Other image tests want the same check, so I'll move it into a shared test-support header and include that here, not copy it. The local definition and the <cstring> include go, since nothing else in this file needs them. The helper's behaviour stays the same: it flushes both surfaces and counts unequal 32-bit pixels row by row, honouring each stride.

The assertion stays the existing one: for every step, the damage-only repaint must match the whole repaint. The added step pins down that aspect-fill overflow is damaged when such a view moves.